The audio windows gallery test keeps its own private check for text that is cut off. Its rules are its own: a combo box is measured by its size hint, a line edit by the text advance plus a fixed margin, a group box title by the advance plus another margin, and so on. A new all-windows gallery (English, Chinese, Italian) needs the same check. Both tests should judge every window by one shared rule, so a cut-off text means the same thing everywhere. Failures should also say how many pixels the text needs and how many it has.

Right now this test file defines `cutOff`. It walks every child visible to the window and picks the text and needed width by widget class. A combo box gives its current text and size hint. An abstract button or a label gives its text and size hint. A line edit gives the font advance plus 8. A group box gives the title advance plus 16. The check reports `objectName: text` whenever the text is not blank and needs more than the widget's width. That rule lives only here, and the new gallery covering every window needs exactly the same check. Copying it would let the two drift apart.

So I am moving the check into the shared window-shots support next to `ShootWindow`, as `TextsCutOff`. The per-class measuring goes behind a platform helper, `TextWidthNeeded`, which hands back the needed width and fills in the text. Keeping the measuring beside the other text-fit code probably also lets the program itself use the same rule, though that helper's exact rules per class still need a look. In particular the old check skipped blank texts, and the shared loop only compares the needed width with `w->width()`. The helper must therefore return nothing needed for empty or whitespace text, or blank controls will start failing. The failure line now also carries the needed and available pixels, which makes the test output much easier to act on.

In this file, the `cutOff` function and the includes it alone used go away: QAbstractButton, QComboBox, QLabel and QLineEdit. QGroupBox stays included because other code here may still use it. The test keeps its name and its assertion that the list is empty, now against `TextsCutOff(*window)`. What it should pin down is unchanged: every audio window, in both languages, reports no cut-off text.